Today the GPS control only reads NMEA text from its serial port, so the fix reaches one application on one machine. With broadcasting turned on, each block read from the receiver should also go out over UDP to the broadcast address and transmit port. It should go out after the host's Stream handler has seen it, and as that handler left it. Another control should be able to take its source from the network by calling Connect, listening on the given UDP port, or on RxPort when none or 0 is given. That lets several programs share one receiver.

Right now GPS owns a SerialComm and no socket. OnSerialComm pulls a block and hands it to TakeReceivedChunk, which assembles lines, decodes them and raises events. Start opens the port and sets is_running_. StopGPS closes the port. PortSettings and SendCommand each wrap one serial call in their own try/catch and ignore a SerialError. There is no network side at all. The broadcast flag, broadcast address and port values are already members, but nothing uses them to send or receive.

I add a SocketComm member, sck_, built on the same io_context, and wire its DataArrival to a new OnDataArrival handler. Setting up the sender takes several socket calls in a row: protocol UDP, remote host, remote port, Connect, and an empty SendData to open the path. Connect, the receiver, takes a similar run: local port, Connect, and an empty send. In both runs, one step that fails should not stop the next. Writing a try/catch per step would be noisy, so I add a small Attempt template. It runs a step and swallows SocketError or SerialError. Since the same pattern already sits in PortSettings and SendCommand, I fold those into Attempt too and keep their comments.

On the serial path, a failed read still returns early, so a stale block is never sent. After TakeReceivedChunk, if broadcast_ is set, the block goes out over UDP as the Stream handler left it. OnDataArrival reads into received_chunk_ and decodes and raises the same way. It returns on a SocketError and never sends on, so two controls cannot echo text back and forth. Connect stops a running source first. It takes UDPPort when that is present and nonzero, and rx_port_ otherwise. It then marks itself running so that StopGPS will tear it down. StopGPS now closes the socket after the serial port. That still only happens while is_running_ is set, because of the early return. Start calls SetUpSender only when broadcast_ is set, after it sets is_running_. The header needs the optional and socket includes, the public Connect, and the private declarations.

Tests should cover several cases. With broadcast on, a serial block reaches SendData after the Stream handler has run, and it includes any edit the handler made. With broadcast off, nothing is sent. A failed serial read sends nothing. Connect with nullopt or 0 listens on RxPort, and with a nonzero value listens on that port. Connect while serial is running closes the serial port first. Network text is decoded and raised but not re-sent. A socket step that throws lets the later steps run, and Start still completes.